When another copy of the program holds the update state lock, or hangs while holding it, the update window's choices should not wait on it. Today LATER, SKIP THIS VERSION and the close button's day-long snooze can stall the interface behind the lock. Instead, the window should say at once, in red, "Could not keep this choice now — <state file> is in use; try again." and stay open. Likewise, RELAUNCH NOW's copying, checking and starting of the installer should not freeze the window. It should show that it is working and offer CANCEL until the program quits.

The panel test for choices that cannot be kept covers two ways of not being writable. In one, a file stands where the updates folder should be. In the other, the lock file is a link and not ours. Each case carries a state file, and the test builds the "cannot be written" line from it. Neither case covers a live holder of the lock. That holder is the case that matters for responsiveness: if the message thread takes the lock the ordinary blocking way, a second copy of the program writing its choices, or a hung one, freezes the whole window.

The message thread should try the lock and give up at once when it is busy. It should report a distinct "not now" failure instead of the "cannot be written" one, because the fix for the user is to try again, not to repair a folder. The wording is "Could not keep this choice now — <path> is in use; try again." Other threads can still wait for the lock, since nothing visible hangs on them. I could instead add a short timeout on the message thread. But any wait there is a visible stall, and a hung holder would hit the timeout every time, so giving up at once is the honest behaviour.

For the test, the case record stops holding a state file and holds the expected line directly. A small helper builds the "cannot be written" line for the first two cases. The third case uses a helper that holds the lock from another process, created on block and waited on with waitUntilHeld up to 60000 ms. Resetting it unblocks. Each case also gets a stillBlocked check. After LATER and SKIP have reported, the test asserts the holder still holds the lock. This pins down that the line came without waiting, rather than after the lock happened to free. For the first two cases the check is simply true. I also want the close button's path covered. The window closes anyway and hands the line to the deck to show. So the test asserts that snoozeForADay returns the same line as the status text. A screenshot of the "not now" case sits alongside the existing one.

The installer start has the same problem in another form. After the second yes, copying and checking the installer can take real time, and doing it on the message thread freezes the panel. It should run off the message thread. Meanwhile the main button reads "WORKING…" and is disabled, and the later button becomes CANCEL. The existing test asserted installerStarted and one quit right after answering yes. Now it checks the working state first, then pumps the message loop until a quit arrives, with a generous 60-second bound, before the old assertions.

Edge cases: the held lock must belong to a separate process, not just a thread in this one, because that is the situation described. The runtime folder where the lock lives is already redirected per test, so the holder must use the lock file resolved after that redirection. After unblocking, the existing tail of the test still applies. The next press keeps the choice and closes the window, and nothing was stored before.

Other tests need the same treatment. The pill's skip card, the deck's About switch with the update window's close button, and the state-file tests themselves all gain a "held by another process" case using the same lock-holding helper.